The hwmon-backed SMC driver and at least one other key-lookup backend each answer the 80-byte struct call with their own copy of the same request handling. The two copies can drift apart, and the other backend's answer can also carry a driver failure. Both backends should answer struct calls through one shared path, and behaviour should stay as the SMC's.

HwmonSmcDriver::callStructMethod takes the mutex, then calls admitStructCall and echoes the key. It refuses any command other than readKeyInfo or readKeyValue with resultBadCommand. Otherwise it looks the key up through answer() and fills either the value bytes (copyValueBytes) or the key info. Another backend has its own Answer struct, which also has a KernReturn kr field, so it probably repeats this logic. I am moving the sequence into a protected static SmcDriver::answerStructCall that takes a KeyLookup callback. Both backends then alias their Answer to a shared KeyAnswer.

For hwmon, kr stays at its default of success, so the shared path does the same as the present inline code. For the other backend, a kr that is not success makes the shared path zero the output record and return kr. I chose a std::function callback over a virtual hook because answer() takes different locks and state in each backend. Tests should pin down bad-command refusal, key-info size and type, value copying, and a driver failure that zeroes the output.